Coding JPEG coefficients with the Zipx model is slow. Each block is coded on its own, so the coder's state goes back to memory after every block. One component's contexts are spread across nine large arrays, with its quantiser cache somewhere else. The AC magnitude sums of neighbouring blocks get worked out again for each block. I want a way to encode and decode a whole block row of one component at a time, producing exactly the same decisions and bytes as today. Progress must still be reported, and cancellation must still work after every block.

Today TJPEGRec holds one coder and nine context arrays. Each array is sized for all four components: CountCtxSize is 3276, ZeroCtxSize is 4464, and so on, down to DcSignCtxSize at 32. Each of these sizes is exactly four times a per-component count. The per-component quantisation tables and their reciprocals sit separately in QuantCache[4]. Coding a block through ZipxJpegEncodeBlock or ZipxJpegDecodeBlock means forming c times the per-component count for each array it touches, reading a separate cache entry, and loading and storing the model's coder around every call. For a large image that overhead sits on the hottest path.

I will regroup the state by component. Each component gets one record holding its nine context arrays, sized 819, 1116, 2205, 2187, 273, 162, 130, 182 and 8, followed by its Q and Recip. The model then holds four of these records. Logically nothing moves: context i of component c in array X is still what the model calls X[c * count + i]. Only the memory order changes, so coding a block needs one base pointer. I prefer this to keeping the nine flat arrays and precomputing nine offset pointers per component. Those pointers would have to be passed around or recomputed, and the quantiser cache would still live elsewhere.

Regrouping alone does not keep the coder in registers. For that I am adding row-level entry points, ZipxJpegEncodeRow and ZipxJpegDecodeRow. They take the coder explicitly, because each component codes into its own segment, and the callers now keep a coder per component. They also take a Sums buffer of Width entries. On entry it holds the AC magnitude sums of the row above, and on return it holds this row's sums, so no neighbour's sum is computed twice. I am keeping the per-block functions, probably for tests and as a reference.

Several edge cases need care. Above may be null for the first row, and in that case the sums that come in presumably should not be read; I need to check this in the implementation. Above may also be Row itself when the decoder overwrites the row above in place. In that case each block has to be read as the "above" neighbour before it is written. The encoder takes an optional AfterBlock callback, which the compressor uses for its percentage and cancel flag. When the callback returns true the row stops, and the function returns how many blocks it coded, so the caller knows where it stopped. The decoder stops after the first block in which the coder ran out of input and returns false. Values the model cannot represent still raise EJpegModelError.

The model's source needs the row loops, and it probably needs a per-position record to replace the band-owner tables. The compressor needs per-component coders, held bytes and row buffers. The decoder library needs per-component AC sum buffers and row bases, and they must be freed along with the rows. Anything that indexed CountCtx and the other arrays directly on the model must now go through Components[c]. The old size constants disappear, so I need to look for any remaining users.

Tests should show that coding a row gives the same bytes as coding its blocks one by one, and that decoding reproduces the coefficients, including the in-place case where Above equals Row. They should cover a cancel in the middle of a row and check the returned block count. Truncated input should make the decoder return false, and out-of-range values should still raise. A static check that each per-component count times four equals the old totals would also help.